A window with no focusable native controls, such as the play window, still looks for a first tab stop on every focus sync and re-assigns the form's focus each time. That is wasted work on a path that runs constantly. Such windows should skip the search and leave focus alone when nothing changes.

Today syncFocus takes form_.focus() and drops it if takesFocus says it can no longer hold focus. Whenever the result is null, it calls firstStop(form_) and then form_.setFocus. For a window that has no native widgets at all, such as the play window, focus is always null. So every sync walks the tab order for nothing and writes focus again. Only controls backed by a native widget can take focus, so if natives_ is empty there is nothing to find. I am guarding the firstStop search with a check that natives_ is not empty. I am also calling setFocus only when the chosen focus differs from form_.focus(), so an unchanged focus causes no write, which probably avoids side effects inside setFocus.

There is one edge case. If the old focus was invalid and natives_ is empty, focus becomes null and differs from the stored value, so it still gets cleared. The rest of the function, which picks the widget to give Qt focus starting from client_, stays as it is. A test should cover two cases. A window without natives never calls firstStop and leaves focus null. A window with natives still focuses its first stop when it opens and when the focused control disappears.